The comment on readWave does not say which files it accepts beyond "what the decoder reads". It also does not say that a failure comes back silently. Callers, such as the audio thread, need both facts to know what a nullopt means and that nothing is reported for them.

Today the comment promises a regular file of at most maxWaveFileBytes that "the decoder" reads as sound with at least one frame. That leaves the accepted formats to whoever reads the implementation. I want the contract stated where callers look: a RIFF WAVE holding PCM, float, A-law or mu-law samples. I still need to check the decoder against that list so the comment does not promise more than it handles. Nothing else changes: the size bound, the one-frame minimum, and pipes, devices and folders refused without reading all stay in the wording.

I also add "without a word". serveRequest treats a nullopt like a stop and simply silences, so callers must know readWave writes no message of its own. This is only a comment, so no code moves. A test should pin down that each named encoding yields a Wave. It should also check that other encodings, empty or oversized files and non-regular paths return nullopt and print nothing to stderr.